The platform layer's fallible calls, such as socket reads and writes, TLS setup, dialing, address parsing, file operations, process control and the log file writer, return norvex::Result or norvex::Status. Nothing stops a caller from calling one and ignoring what it returns, so a failed write, sync, rename or TLS handshake can pass silently. I want the compiler to flag every place where the outcome of one of these calls is dropped. Callers must then handle the error or discard it on purpose, and each case becomes visible in review rather than showing up later as lost data or a stalled connection.

The Stream interface in this header declares Read, Write and StartTls as pure virtuals that return norvex::Result<size_t> or norvex::Status. SplitHostPort, ParsePort, Dial and DialAddresses are free functions that return Results. None of them carry any marker, so code that does `stream->Write(data, deadline);` with no check compiles cleanly. IsTls returns a plain bool and cannot fail.

I will tag each fallible declaration with [[nodiscard]]. Marking the norvex Result and Status class templates themselves would also cover these, but it would reach every use across the project in one step and is a wider decision. Tagging the platform declarations keeps the scope to the layer that touches the OS, where ignored errors do the most harm. On a virtual the attribute sits on the base declaration, so calls through a Stream pointer or reference get the warning whatever implementation is behind them. Overrides probably need a look for consistency, though calls through the base are what matter. Plain accessors like IsTls stay unmarked. I will probably leave the argument continuation lines of Dial and DialAddresses at their current indentation; that is only cosmetic.

The same reasoning covers the sibling headers. TlsEngine's Handshake, Read and Write and NewTlsEngine get the attribute. So do Stat, ReadFile, WriteFileAtomic, WritableFile's Write, Sync and Close (including the non-virtual Write overload), OpenAppend, CreateTruncate, MakeDirectories, Rename, Remove and ListDirectory. FileWriter's Write and its private open and rotate helpers get it too, along with LookPath, Process::Start and Wait, and Child's AwaitPipes, Read, AwaitExit, Reap and StartChild. Void members such as TlsEngine::Close, Child::Kill and FileWriter::WaitForCleanup have nothing to mark.

The real work comes afterwards. Every caller that now warns has to be checked, especially in cleanup and destructor paths where a Close or Remove result is probably being dropped. Each one should either handle the error or discard it explicitly with a short reason. There are no new runtime semantics to test. The check that matters is a build with warnings treated as errors that comes out clean, which confirms that no dropped result of a marked platform call is left anywhere in the tree.